The optional-text alias is still called `OptString`, but what it holds is a `Text`, not a `std::string`. The name misleads readers of the record accessors, coders, import code and tests. Every use should carry a name that matches what it holds, and behaviour should not change.

Across the codebase the alias `OptString` wraps a `Text`. Values are read through `->str()` and `->view()`, compared with `Text("")`, and built from plain strings or literals. The record getters return `const OptString&`, and `KeyedArchiver::encodeString` takes one. In this test helper, `readTexts` returns a vector of maps from key to `OptString`, filled from `coder.decodeString(key)`. The name claims a string type, while the value is a `Text`, so the alias should be named `OptText` everywhere.

This is a pure rename. `readTexts` only changes its return type, its local records vector, its local record map and the indentation of its continuation lines. The parameters and decoding loop stay the same, and it still returns the empty list when the file fails to open. Every other user has to follow: the record accessors, note and session structs, import rows, the archiver, benchmarks, and the tests that compare against `OptString("...")`. The type keeps its behaviour: absent and empty stay different. So the existing test that `OptText` absent differs from `Text("")` is the check to keep, and the full build and test suite passing unchanged pins the rename down.